A report table that counts its rows in its total label (for example "Census: {RecordCount} patients") but sums no column loses that count line. The line is missing from both the printed pages and the exported workbook. A count line should print whether or not the table has sums. The tests that read workbooks back should also share one reader instead of each carrying its own.

The layout adds the table's closing footer band only when `nTotals > 0 && s.grandTotal`. A table with a total label but no summed columns therefore never gets its count line. I'll treat a given total label as reason enough for that band, so the condition becomes sums or a label. `grandTotal` still has to hold, so "grand total = no" keeps the table's own line off while the group footers still print. A rendering test should pin three cases and check each both on the page and in the workbook: a plain count line, grouped counts plus a table count, and the same grouped case with "grand total = no" where the table count must be absent.

In this test file, `xlsRows` currently runs an inline Python script that uses xlrd through python3, then parses the JSON it prints. The report-commands tests will need the same readback, so I'll move that into a shared support header, Workbooks.h, exposing `workbookRows`. `xlsRows` then just collects each row's cells, and the QJsonArray and QJsonDocument includes can go. I still need to check that the helper reproduces the same cell text, with numbers as Python prints them, so that existing expectations keep matching.